Many dialogs each carry their own private copy of the same tiny helper. It creates a QPushButton with a caption, sets its object name and turns off auto-default. The copies go by different names in different files (button, formButton, formparts::button), and they can drift apart. The users dialog has one such copy. I want all the dialogs, this one included, to build their buttons through one shared helper, so button behaviour stays consistent and changes in one place.

The users dialog today defines a local `button` helper in its anonymous namespace, next to `checkBox`. It creates the QPushButton with the caption and parent, sets the object name from the Latin-1 name, and calls `setAutoDefault(false)`. That last setting matters in a dialog: it keeps Enter from triggering whichever button has focus. The new, save, delete and cancel buttons are all built through it. The same body is copied into the entry voucher form and the user reports dialog, and a `formparts::button` is used by the master-data dialogs. That is duplication with no gain, and every copy would need a matching edit.

I'm moving to a single `formButton` in a gui/widgets header and deleting the local copy here. I could instead promote `formparts::button`, but `formButton` is already the name one dialog uses. It also reads well as a free widget factory. It has to keep the exact signature (parent, `const char*` name, caption) and exact behaviour, above all auto-default being off. Object names must stay as they are, since tests and styles probably look buttons up by them. Every other file with a copy or a `formparts::button` call needs the same switch, and any file that still calls `formparts::button` needs checking before the old helper goes. A test should confirm that the users dialog still has `newButton`, `saveButton`, `deleteButton` and `cancelButton` with their captions, and that `autoDefault()` is false on each.